When a COMTRADE record that is currently highlighted in one of the lists is overwritten in place, the window does not notice. Copying a file over it leaves the name in its folder unchanged, so no folder-change refresh fires, and the window keeps showing the old record's state. The window should notice such replacements and bring the highlighted records up to date on its own.

Right now the Qt window refreshes only when a watched folder changes or the window becomes active. In those cases the refresh timer runs RefreshLists. A record copied over a highlighted one changes no name in the folder, so none of those paths sees it. The logic apparently already offers RefreshSelected, which looks at the highlighted records' stamps and reports whether anything changed. What is missing is something that calls it regularly. I am adding a second QTimer at kSelectedPollMs that calls form_.RefreshSelected() and then ShowState() if it returns true. That avoids redrawing on every tick. I am not piggybacking on refresh_timer_, because that one is single-shot and driven by folder events. The Win32 window gets the same poll through SetTimer and WM_TIMER.

The important edge case is re-entrancy. While a handler is running, it keeps the records it took, so the poll must not swap them out underneath it. The poll is therefore skipped when running_ is nonzero, the same way the Win32 side skips it while the window is disabled under a dialog.

Separately, FromCp1251, FromPath and ToPath move out of this file into a shared text header, so QFile is no longer needed here. A test should overwrite a highlighted record and check that the window shows the new state after the poll interval. It should also check that nothing changes while a handler is running.